C allows `$` in identifiers (GCC accepts names like `a$b` or `g$`). When such names appear in a program, the writer emits them unchanged into state variables and unquoted node atoms, for example `_g$_1`, `s_a$b` and `e_a$b`. The rule file's reader does not accept `$` in those positions, so the output cannot be loaded.

Every C name should be written so that the reader takes it. Different names, and the same name at different versions, must still give different variables and atoms. Quoted atoms such as `'a$b'` should keep the original C name.

The file builds atoms and variables by plain string concatenation in several places. In `StmtWriter::run`, the return case builds the exit node as "e_" plus the function name, and `print_enter_site` builds the entry as "s_" plus the name. `loc_to_string` makes statement-node ids from the name and the sid. `mk_init_globals` builds "_" + n + "_1" directly instead of going through `mk_data_var`. Quoted forms, such as the `q(f)` labels, are fine as they are. The trouble is the unquoted spellings, which pass `$` straight through.

The fix is one encoding function, `prolog_name`, in the shared helper file. `mk_data_var` calls it, and this file calls it at each spot that builds an unquoted name. Names without `$` come back unchanged, so existing output stays stable. A name with `$` becomes "0", then the name with `_` doubled and `$` written `_S`. C names never start with a digit, so an encoded name cannot collide with an unencoded one. A version suffix like "_1" cannot collide either: after the leading "0", a lone `_` only appears before `S`, and every other `_` of the encoded body pairs with a following `_`, so a `_1` suffix cannot be read as part of the body.

Dropping `$` or swapping it for a single `_` would be simpler, but it would merge `a$b` with `ab` or `a_b`. That would silently change the meaning of the program, so I'm rejecting it. I'm also routing the global initialisers in `mk_init_globals` through `mk_data_var`, so their spelling cannot drift from the other uses of the same variable.

I should check whether other builders of unquoted atoms, such as `t_` transition names, already go through `loc_to_string`. The `'0a_Sb_0'` / `t_0a_Sb_0` output suggests they do, but I still need to look.

Tests should cover several things:
- the entry and exit nodes of a `$`-named function;
- statement node ids;
- the variable list, where the quoted C name sits next to the encoded variable;
- initialisers for `$` globals;
- a tricky set of names such as `a_Sb`, `a$_b`, `a_$b` and `$$`, checked to stay pairwise distinct with and without versions;
- a scan confirming that no `$` is left outside quotes.